The screenshot run under Xvfb captures the main window in its states, the name dialog, the version box and the popup menu. It has no picture of the new missed-calls dialog, and the popup menu is captured before any of its new notice items have anything to show. Reviewers therefore can't see how the missed calls look or how the menu looks with do-not-disturb on and calls waiting. The run should capture the missed-calls dialog filled with a few realistic entries, and show the menu in that richer state. Ringing calls must not make any sound while the screenshots are taken.

The screenshot program creates each window on the virtual display, positions it with SetWindowPos, and saves it as a bitmap with SaveWindow. The PopupMenu case builds a CTestPhoneDlg from an ini in a CTempDir, places it and pumps messages, then opens the menu. Today that menu is captured with no missed calls and do-not-disturb off. The main window now has a missed-calls list, a log and do-not-disturb, and the popup menu is prepared through PrepareNoticeItems. The pictures have fallen behind.

For the dialog, I am writing a small MissedCalls.txt in the temp folder with three lines in the program's own format: date and time, how the call was missed, address, and name, separated by tabs and ending in CRLF. The lines cover unanswered with a Japanese name, busy with no name, and dnd from an IPv6 address, so the picture shows the range. I load the file through CMissedCalls rather than filling the list by hand, so the screenshot also exercises the real reader, and I assert that the count is 3. I create CMissedCallsDlg with IDD_MISSED_CALLS, move it to 40,40, save it as missed-calls.bmp and destroy it. The second constructor argument is true, and I still need to confirm what that flag controls.

For the menu, I write the same file before Create, because the dialog probably reads its missed calls from the data folder when it starts. After Create I send ID_DO_NOT_DISTURB so that item shows as checked. The CTempDir cleanup now removes subfolders as well, which matters if the log creates its own folder.

Incoming calls now ring, and a ring would play real sound on the machine running the script. In main I install SetPlaySoundHook with a lambda that returns TRUE, the same way the unit-test main silences rings. A test should pin down that the three lines load as three entries and that the dialog creates successfully. The bitmaps themselves are for people to look at.